The test helpers for the visa tests repeat plumbing that several other test suites also copy. They write the workstation ini text by hand, build and show the main window themselves, gather an element's texts over all pages with their own loop, and keep a private pdftotext wrapper. Each copy can drift from the others. The visa helpers should use the shared test fixtures for the workstation ini, the main window and element texts, so that every suite sets up the same way. Their behaviour should stay the same.

Today the visa helper `menu(fx)` writes "[Vitaro]\nUnidade=1\n", adds user ANA with every right, opens TBFuncionarios, then news up `core::TF_Menu`, assigns it to `core::F_Menu`, shows it and returns it. `textoDe` loops over pages and `itemsOf(element)` to collect texts, then joins them with blanks. `textoDoPdf` runs pdftotext with -layout and a 30-second wait. The same code is repeated in the patients report, config and remote agenda tests, each with its own copy.

Those suites are moving to shared fixtures. `test::Estacao::iniDaUnidade()` builds the ini (with optional remote access and extra lines). `test::menuPrincipal()` creates and shows the main window. `textsOf` from tests/core/Impressos.h collects an element's texts. So I include Impressos.h and fixtures/Menu.h. In `menu` I swap the literal ini for `iniDaUnidade()` and return `menuPrincipal()`, keeping the user and table setup before it. `textoDe` becomes `textsOf(doc, element)` joined with a blank. I drop `textoDoPdf`. Its callers need to move to whatever shared PDF-text helper the fixtures provide, and I still have to find them and check that helper's name. The local `textos` stays because it collects every text item, not just one element's.

What I need to confirm: `iniDaUnidade()` with no arguments must give exactly Unidade=1 with no remote access. `menuPrincipal()` must still set `core::F_Menu` and return it. Otherwise the visa tests that rely on the site row and a logged-in window would change their behaviour. The existing visa tests passing unchanged is the check that matters.